Replaying the log tail is slower and more allocation-heavy than it needs to be when there are many index segments. Each index segment gets decoded into freshly allocated owning entries, and then each entry is moved into the index state and thrown away. For large tails this means a heap allocation per segment, plus per-entry copies of key data. Replay should apply index segments without allocating a new entry container for each one, while keeping the same results for the catalog, latest rows and index state in both unframed and framed formats.

Right now `apply_data_segment` handles `SegmentType::Index` by calling `decode_index_payload`. That returns a fresh `std::vector<IndexEntry>` of owning entries, and each entry is then moved into `indexes.apply`. `replay_tail_into` calls this once for every segment, in both the unframed path (where it reads each payload just before applying it) and the framed path (where it applies committed staged segments). So every index segment builds and frees its own vector, and probably copies the key bytes out of the payload too.

The payload bytes already outlive the call. In the unframed path `payload` is a local `Bytes` in the loop body. In the framed path the bytes come from `committed.payload(staged)`. That makes borrowing views into the payload workable, as long as `IndexState::apply` copies whatever it keeps instead of holding the view. I still need to check that `IndexState` has, or gets, an overload that takes an `IndexEntryView`, and that `decode_index_payload_views` fills a caller-owned vector and returns a span over it. I'd rather not make `apply_data_segment` hold a static or thread-local buffer. Having the caller own one `std::vector<IndexEntryView>` per replay keeps the lifetime explicit, and its capacity carries over from segment to segment. The decoder has to clear the vector before filling it, or stale entries would leak into the next segment. Because the views point into the current segment's payload, the buffer contents are only valid until the next segment; only its capacity is meant to be reused. I'll add a comment on the parameter explaining why it exists.

Other callers of `apply_data_segment`, if there are any, have to pass a buffer too, and existing uses of `decode_index_payload` may stay or move to the view API. An empty index payload should give an empty span and apply nothing. A malformed payload must still return an error before any entry is applied. The earlier all-or-nothing decoding gave that, provided the view decoder validates everything before returning.

Tests should replay a tail with several index segments of different sizes, including one that is larger than an earlier one. They should check that the resulting index state matches what the owning-decoder path produced, in both the unframed and framed formats, and that a corrupt index segment still fails replay.